The RFM save file is loaded without any sanity limits. A hand-edited or corrupted file can bring in payment and activation times that lie far in the future, a huge PlayingDay, or enormous payment values. These then skew the segmentation data the game relies on. The file is also read plainly, not with the damaged-file handling the other save files are moving to. RFM loading should reject or clamp anything the game itself could never have written, the same way settings and scores do.

Today `UsableTime` only checks that a timestamp is positive and no later than the last second of year 9999. A time years ahead of now therefore passes. `PlayingDay` is taken from the reader unchecked. The payment value filter drops NaN, infinities and negatives but has no upper bound. `Load` calls `ReadSaveText`, so a damaged file is simply parsed as text. Settings, boosters, daily bonuses and scores are all moving to one shared set of range rules in SavedRange.h, and RFM should follow them rather than grow its own limits. I'll tighten `UsableTime` so it also rejects anything past `saved::LatestTime()`, which per the new comment is now plus a day. Existing skipping and logging then cover future activations and payment times with no new branches.

`PlayingDay` goes through `saved::Clamp` with the file name as context. Payment values above `saved::kMaxCount` are skipped with the same debug message as NaN and negative values, not clamped, since a clamped price would be invented data. Loading switches to `LoadTaggedSave`, which I take to be the shared damaged-file path, though its exact fallback behaviour still needs a look. A test should pin down four things: a time one day past now plus the slack is skipped while one just inside is kept, a negative or oversized `PlayingDay` is clamped, a value over `kMaxCount` is dropped, and valid entries survive next to bad ones.